The activity-log summary has tests for the subject listing but none for the vowel-group listing, so its exact text is unguarded. I want that listing pinned line by line: the header with the group count, each numbered group with its name, its defining constraints and its token count, then one row per token. Values print as "%7.3f", and NaN takes the same width. F2 and F1 always appear; duration appears only when it is part of the analysis. Users read and compare this log, so silent format drift matters.

The summary tests cover the subject listing: two subjects with exact lines, an empty map, a subject without targets, and value lists of unequal length, which throw std::out_of_range. The group listing comes from the same summaries code but has no test of its own, so its layout can change without anything failing. I'll widen the file's opening comment to cover both listings and state the shared rule, "%7.3f" values with NaN in the same width.

To feed the listing I need VowelGroup values with a name, a constraintList and a data Matrix. I'll write a small local builder that takes rows as nested vectors and sizes the Matrix from the first row, or zero columns when there are no rows. That keeps each test case readable. I could build the groups through the session-based group operations instead, but the listing is a pure function of the groups and the duration flag. Building the groups directly keeps the test narrow and independent of GUI state.

The first case uses three-dimensional groups with the flag set to true. It has two groups, so the test checks the numbering, the two blank lines between groups, and that no blank lines follow the last token row. The values test the formatting edges. -0.2568 must round to -0.257, and 0.0818 to 0.082. NaN must print as right-aligned "NaN" in the same seven-character field. -0.0005 comes out as -0.001, and 0 as 0.000 rather than a signed zero. 1000.250 is wider than seven characters, so it pushes its own row out instead of being truncated. These outputs follow the C formatting rules, so I'll spell them out literally rather than generate them in the test. A test that generates its expected text with the same format call would not catch a change to the format itself.

The second case is two-dimensional with the flag set to false. It has a single group named "(change my name)", an empty constraint list and one token. Here the "(defined by:)" block goes straight into the blank lines before the token count, and the row has only two columns. This shows that a two-column group prints only two columns when duration is left out.

While I'm here, I'll fold the empty-map and no-targets subject tests into one test, since both cover the degenerate inputs. The assertions stay the same. I'll add <cmath> alongside <limits>. Related test files elsewhere are being tidied in the same way, but this file only needs the new cases. Whether group_listing needs any change to match these expectations still needs a check against summaries.h.